Screen reader users get little useful information from Pixmorrow's main window and its custom widgets, because the program only exposes Qt's default accessibility. The program should present its own accessible descriptions to assistive technology from startup, so that blind and low-vision users can operate the converter.

Right now main collects the command-line arguments, constructs the QApplication, takes the instance lock named "TARNWICK_Pixmorrow", sets the application name and window icon, and later builds the main window. At no point does it tell Qt about any accessible interfaces of the program's own. Custom widgets therefore fall back to whatever generic interface Qt picks, which probably says little about their role or state. Qt asks the installed factories for an interface the first time a widget is queried. That can happen as soon as a window exists, so registration has to run before any widget is created.

I'm adding a platform/accessibility.h header with a single installAccessibleInterfaces() call. The call goes right after QApplication is constructed and before the instance lock or any window. That is the earliest point where a QApplication exists, which Qt needs in place before it does accessibility work, and registering per widget later would risk missing early queries. Calling it once is enough. The factory itself lives in the new source file, which also has to be added to the build. A test should check that the program's custom widgets get the program's own interface, with a meaningful role and name, rather than Qt's generic fallback.